The search file that sits beside factory.dat is thrown away and rebuilt whenever the data directory is copied or restored, even with timestamps kept, because its freshness check compares factory.dat's exact modification time and inode. A copied tree gets new inodes, so every copy pays for a full rebuild, or serves searches from the records if the rebuilt file cannot be saved. The search file should follow the same freshness rule as the index files, so it survives such copies. It should still be rejected when it is older than the data or was built for different data.

Today `StampOf` stats factory.dat and records its size, its modification time in nanoseconds, its inode, a hash of the factory index's offsets, the record count and the item count. `SearchColumns::Over` accepts a mapped file only if every one of those fields matches its header. The inode, and often the nanosecond time, changes when the directory is copied elsewhere, so a perfectly good search file looks stale. The index files use a gentler rule: a derived file is stale when it is older than factory.dat. I want the search file to follow that rule too.

So I drop the time and inode from `SearchStamp`. The header loses those two 8-byte fields, its later field offsets move down, and `kSearchHeaderSize` drops from 80 to 64. The staleness test moves out of the stamp and into the opener. I stat factory.dat once in `OpenSearchColumns`, build the stamp from that stat, and have `MapIfCurrent` stat the search file too. It returns nothing when the search file is strictly older, comparing seconds and then nanoseconds of `st_mtim`. Equal times count as current. The size, offsets hash, record and item checks still catch a file built for different data. Splitting out a plain `Map` lets the age check live in one place.

One edge case needs care. Right after building, I must not apply the age check to the file I just wrote. If factory.dat carries a future modification time, from a skewed clock or a copy from another machine, the new search file would look older than its source. It would be discarded, and that would repeat on every open. The file was built from the data as it stands, so mapping it with only the stamp check is correct. A copy that does not keep times may leave the search file older than the data. Then it is rebuilt once, which is acceptable.

Files written with the old 80-byte header will be read with the new offsets. The magic is unchanged, so I expect the stamp comparison to fail on the shifted fields and trigger a rebuild. I still need to confirm that `Over` rejects such a file cleanly rather than trusting its section offsets. Any other code that reads `dataTime` or `dataInode` from `SearchStamp`, or hardcodes the header size, also needs a look.

Tests should cover several cases. Copying factory.dat and the search file with preserved times to a new place reuses the search file. Touching factory.dat newer than the search file forces a rebuild. A search file with exactly the same time as factory.dat is reused. Setting factory.dat's time in the future still returns columns from the fresh build. Changing the size, records or items still forces a rebuild.